A multi-page TIFF that has been cut short, for example by an interrupted transfer, is read today as a shorter, apparently valid document. If the second page points to a third page that is not there, the page counts and the readers report two pages, and the loss is silent. Such a document should be refused whole and the reason logged. Only a requested range of pages that ends before the damage should still be read. Separately, callers who want it should be able to have a reader refuse a page that libtiff decoded only by skipping past damaged data.

The readers, the page counts and the open functions count pages with TIFFNumberOfDirectories. That call stops quietly at a directory it cannot reach, so a broken link looks like the normal end of the chain. TIFFReadDirectory also fails in the same way at the true end and at a broken link. Neither lets me tell a short document from a damaged one. I will count as before, then go to the last directory counted and check with TIFFLastDirectory that it really ends the chain. After that I return to directory 0. When stepping, I record whether more directories were announced before calling TIFFReadDirectory. That way a failure means a broken link, not the end of the chain. I could have relied on libtiff's error messages instead, but that depends on what libtiff chooses to report. Checking the structure does not.

With this in place, TIFFPageCount returns 0, TIFFDataPageCount returns -1, TIFFReadAll and both reader opens fail with TIFF_READ_BAD_PAGE, and TIFFParse returns 0 with no pages. Each logs that not every page can be reached. TIFFRead over an explicit range walks only as far as it needs. A range that runs into the damage fails during the walk, but one that ends before it is read. The header comments have to say all of this. A test should cut a three-page G4 file in two places: inside the last page's data and inside the last directory. It should check each result above and the log message, and confirm that the uncut file still counts 3.

For strict reading: libtiff resynchronises on bad Group 3/4 code words and reports the page as read. For a received fax that leniency is right, so it stays the default. I will count errors and warnings inside the handler scope, which is held under the handler lock. A reader whose caller sets strict after opening then fails any page that drew a report, and logs the failure.